The "About us" tab button on the main window does nothing when clicked. It should open the About dialog. Clicking the button again while the dialog is already open should not stack a second copy; only one About dialog should ever be visible. Users expect the button to work, and duplicate windows would be confusing.

In FrmMain the page buttons call showPage and CmdExitTab closes the window, but nothing is connected to CmdAboutUsTab, so it is dead. frmAbout already exists and takes a Registry, a Launcher and ModalBoxes. FrmMain holds the launcher and boxes through FrmMainServices but has no registry, so I need to add a registry member taken from services.registry. The struct probably needs that field too, and the harness has to supply it. I'll add a CmdAboutUsTab_Click slot that calls frmAbout::showSingle, so frmAbout owns the one-instance rule instead of FrmMain tracking a pointer. frmAbout's local copy of the fractional-font helper also goes; it will use Fonts::applyFractionalSizes like FrmMain does.

The test in this file should show the main window, click CmdAboutUsTab, and count the visible top-level frmAbout widgets. After the first click the count is 1. A second click must leave it at 1. The test then closes every frmAbout and uses QTRY_COMPARE until the count reaches 0, because closing may take effect asynchronously. That way no dialog is left over for the tests that follow.